Building a program's qubit and classical-bit lists gets slow as programs grow. Each new index is checked against the whole list gathered so far, so the cost grows with the square of the number of distinct indices. Reads can now produce programs up to the node bound, so this matters. The lists should be built in roughly linear time. Behaviour must not change: the same indices in the same first-seen order, each listed once, and the register size still one past the largest qubit.

Today `update_qubits_cache`, `update_cbits_cache` and `get_prog` decide whether to add an index by calling a file-local `contains`, which is a `std::find` over the vector built so far. That is fine for small circuits. But for a program touching many distinct qubits or cbits it is quadratic, and that applies to every operation scanned. The same pattern sits in the circuit code. I want one small shared helper, `FirstSeenIndices`, that wraps the existing vector, keeps a hash set beside it, and appends an index only the first time it is seen. Its `add` returns whether the index was new, so the callers can keep updating the register size only on first sight, as they do now.

I could just swap the vector for a set, but the order of `qubits()` and `cbits()` is observable and follows first appearance, so the vector has to stay. I also could not build the set once per object and keep it as a member without touching the register structs. So the helper is built per call and seeded from whatever the vector already holds. That seeding matters for the qubit cache: it resumes from `scanned_ops`, and qubits found in earlier scans must not be added again. In `get_prog` the register may already hold entries too. In the cbit path I still need to check whether `cbits` is cleared before the rescan over all operations; the seeding keeps either case correct. Once no caller in this file uses `contains`, I drop it.

Tests should cover indices repeated within and across operations, listed once each in first-seen order. They should check that the register size equals the largest qubit plus one, and that appending operations after a cached scan adds only the new qubits. They should also check that `get_prog` with a repeated qubit argument lists it once.